BallFactory carries a BagSize() accessor whose only users are tests, and the game window likewise exposes a set of getters, such as the selected, target and hover cells, the path, the trace effect and the moving sprite, that exist only so tests can peek at internals. These should go, and the tests should read the same facts from the public bag and board state, so the production interface carries nothing that is there just for testing.

BallFactory::BagSize() returns zero for an empty bag and otherwise the end of the last entry in bag. Apart from its declaration with the comment "Draws in the bag", its callers are probably only the factory tests, and bag is already public. I am dropping the method and its declaration. In the test fixture, Draws() computes the same size inline: zero when bag is empty, else bag.back().end. It then loops KindOfDraw over every index below that, so an empty bag still yields no draws. Where a test asserts the size after Rebuild, such as the cut to kMaxBagSize and the 260-draw weighting case, bag.back().end is enough, because those bags are known to be non-empty.

This is the same cleanup as in the game window, where the test-only getters are going too. The board tests there switch to BoardState's selected_x/y, target_x/y and path, or to the trace positions, so each file must stop calling the removed names. The factory tests should still pin down two things: the size is capped exactly at kMaxBagSize when the weights are huge, and drawing every index once reproduces the weights. Before the removal, I'll search the project for any other caller of BagSize.